The photo window does not follow the projection. When I switch projection on, the photo window should appear, and it should be told about every frame the projection paints so it stays in step. When I blank, it should close again, but only if it was closed when projection started. If I had already opened it myself, blanking must leave it open. Closing or destroying the photo window while the projection runs must not crash anything, including later blanking or repaints.

Today tProjektion composes a frame in DoRepaint and calls OnFrameReady, and tProjektedForm::paintEvent paints the frame. Nothing in either one knows about the photo window, so it has to be opened and closed by hand. I want the logic to drive it. I don't want the logic class to depend on a real widget, though, so I'll give it a small abstract tPhotoView with Visible, ShowFoto, HideFoto and FrameComposed, plus a public Photo pointer. The form adapts a real tFotoForm through a view that holds a QPointer. That way a destroyed form just turns every call into a no-op instead of leaving a dangling pointer. SetFotoForm replaces or clears the adapter and also calls the form's AttachProjection. That member and ShowFoto and FrameComposed on tFotoForm still need a check.

For the "leave it open" rule I record m_keepPhoto on the off-to-on edge of SetProjecting only: it is true when Photo exists and is visible at that moment. Then DoRepaint shows the photo while projecting, and hides it after blanking unless m_keepPhoto is set. Repeated SetProjecting(true) calls must not overwrite the flag, because by then the window is visible because of us. With no photo window the flag defaults to true, so nothing gets hidden. paintEvent notifies FrameComposed after painting.

Tests should cover two sequences with a fake view. Started closed, it opens and then closes on blanking. Started open, it stays open through blanking. A window-level test should attach a real tFotoForm, project, check that it is visible, destroy it, then blank and repaint without crashing.